The POSIX pipe test that checks short writes also covers two other cases: a peer going away mid-write and the end of stream before all bytes arrive. Both are already pinned by the cross-platform PipeTest.PartsShortTransfersFlushAndTheServerGoingAway. The duplication makes the suite slower and harder to maintain. The POSIX test should keep only what is specific to it, the write into a full buffer, and point to the shared test for the rest.

Today ShortWritesAPeerGoingAwayAndEndOfStream connects a pair and fills the buffer with an 8 MiB write. It expects VDAPI_E_COMMUNICATION for that write and VDAPI_E_TIMEOUT for a following zero-timeout write. It then closes the client and expects a communication error on the next server write. Finally it reconnects as "Ended", writes three bytes, closes the server, and expects a communication error from a read that waits without limit. The comment already names PipeTest.PartsShortTransfersFlushAndTheServerGoingAway as the place for reads in parts and short reads. From its name, that test probably also covers the server going away and the short transfer at end of stream, though I should check that it really asserts both before I drop them here.

I will keep only the full-buffer part, which needs a reader that never reads, and rename the test ShortWritesIntoAFullBuffer. I will extend the comment so it says the end of stream and the peer going away live in the shared test. The alternative, keeping both copies, gives nothing on POSIX beyond what the shared test checks, so I prefer one home per behaviour. What the remaining test must still pin down is that a partial big write reports a communication error and that the next write cannot start within a zero timeout.